The randomized test that checks put-back restores every run of dictionary edits, in either direction, does not reliably cover the case it is meant to guard. That case is a word whose code from its sounds differs from its code from its letters, as "knee" does (2 against 72). The random edits can give knee a code of its own, or rewrite mapping lines that affect its spelling. Either one hides or merges that difference. The test should keep the difference visible across every run, and it should do more runs.

The test loads kWords plus a pronunciation line for knee. Over 40 runs it picks random edits: add, remove, a random numeric EditCode on any word, or a rewrite of any of 10 mapping lines to "t,d" or "b,p" followed by ComputeCodes. After each run it takes a snapshot, and then it checks that putting edits back returns each state. Knee is there because its sounds give 2 and its letters give 72, so a put-back that restores the wrong source would show up. Two of the random edits can undo that setup. An EditCode on knee gives it an explicit code, and after a remove that code masks whatever sounds it keeps. A mapping rewrite can also hit a line that governs k, and then the letter code and the sound code may no longer differ.

I am keeping the randomness and cutting off just those two paths. EditCode skips knee. Mapping rewrites go only to lines 0, 2, 3 and 6, with "s,z,c" or "m,b". I expect those lines leave k alone, but I still need to check that against test::kShippedMapping. I am also loading an explicit word list, "bat,b@t", "knee,ni", "tea,ti" and "tot,tAt", instead of building on kWords. That way the pronunciations the test depends on are right there in the test. Words like apt, cab and zoo have no sound entry, so they still exercise the letters-only path. Since each run is now narrower, I am raising the count from 40 to 60 to keep the coverage up. Including <array> makes the inline index table compile cleanly.

Changes({"apt"}, {"tot"}, {"bat", "77"}) and the seed 27 stay as they are.